The command-table tests are hard to read and hard to keep up to date. The test that checks menu item texts and status tips names commands by raw numbers such as 32772, 57664 and 32816, so a reader cannot tell which command is meant. It also ends with an unrelated check that every command has an action. A separate test further down walks every command placed on the menus, toolbar and colour menu again, in its own fresh window. I want the tests to name commands in a readable way and to group related checks, with the same coverage as today.

MenuItemsCarryTheirTextsAndStatusTexts does two jobs today. First it checks specific texts, status tips and tool tips, with the commands given as bare integers: 32772 for Text, 32773 for Save as VRML, 57664 for About, 32787 for background, 32816 for the examiner options, 32785 for height. Then, behind the comment "Every command of the table has exactly one action", it loops over CommandTable::All() and checks that each id has a non-null action whose status tip equals CommandTable::StatusText(info). Further down the file, EveryPlacedCommandHasAMenuTextAndAHandler builds a list of placed ids from the toolbar, the menu bar and the colour menu. For each positive id it checks that Find returns an entry with a non-empty menuText, a target other than CommandTarget::None, and an enabled action.

Those magic numbers are the main problem. Other tests already use named ids such as kCmdLightExaminer and kCmdTestVrml. The colour tests now call kCmdGreen, kCmdRed and the rest, and include CommandTable.h for them. So I will write kCmdText, kCmdSaveVrml, kCmdAbout, kCmdBackground, kCmdExaminerOptions and kCmdHeight in place of the numbers. I have to confirm that each of these constants maps to the same id the number stood for. If one doesn't, the test would start checking a different command, for example the "Heigth" tooltip would be checked against the wrong action. The misspelled "Heigth" stays as it is, because the test pins the existing tip text.

The second problem is how the checks are grouped. The "one action per command" loop is about the whole table, not about particular texts, and it belongs with the placed-command check. I will move that loop into a new test, EveryCommandHasOneActionAndEveryPlacedOneAMenuTextAndAHandler, put the placed-command walk after it, and delete the old test near the end of the file. The text test then ends after its point checks. I could instead have kept two table-wide tests and only moved the loop. But both loops need the same ProfileScope and AppWindow setup and the same frame, so one test is simpler and costs one window less.

Nothing in the checks changes. The ASSERT_NE on the action in the first loop still stops the test before anything dereferences a null pointer. In the second loop, the `id <= 0` skip still covers separators in the toolbar and menu layouts. The ASSERT_NE on Find still protects the menuText and target reads. The enabled check calls Action(id) without a null check of its own. That is fine as long as every placed id is also in All(), which the first loop covers, but I should still check that it holds. The ids in the point checks now depend on the constants from the included CommandTable.h, so this file needs that header. The other suites are being tidied in the same way, and none of that requires anything in this file.

The two tests should keep pinning down the same things. First, the exact strings for the named commands: menu text, status tip and tool tip. Second, that every table entry has an action with the table's status text. Third, that every placed command has a menu text, a real handler target and an enabled action. I will not add new assertions. This is a readability change, and the same failures should still show up, with the same id in each message.